Media file paths are still hard-coded wherever they are loaded. The main window's icon path sits in its own constant, and the ball, gun, digit and intro clips and the game sounds have their own local strings. Every media file's path should come from the shared media-names header, so the test against the data makers' tables covers every file the program actually loads.

Right now the entry file keeps its own kIconPath constant, "clp/icon.clp", and passes it to SetWindowIconFromFile once the main window is created. Other places build paths by hand in the same way. The game clip builder and the startup phases both spell out "clp/clp" plus the colour number. BattleField formats gun clip paths with snprintf. The intro window and the digit counters have their own constants. Because of this the media-names test can only check the button, bg and jp clip stems and the wav/g and wav/i sound stems. A typo in one of these scattered paths would slip past it. I'm moving every path into game/MediaNames.h, as numbered-file functions and single-file constants, and the test will enumerate them from there.

In this file the change is small. I include the header, drop kIconPath, and pass kIconClipFile instead. That constant should still name the same icon file. Behaviour stays the same: a missing file still just leaves the window without its own icon. The tests must confirm that the icon name maps to its file and that the makers' tables list it.